A console `press` on a window that has another window of its own level in front of it should fail with the same "is covered by another window" error. Naming the window with `in` should click into it first, bringing it forward, so the press lands. Today this case has no test coverage.

The console test already covers a covering window: `cover` sits over "Desktop Names", and `press save` only works after it is ordered out. It does not cover a plain titled panel of the same level that has just been made key and ordered front. Without that, a press could quietly land on a button the user cannot see. Going the other way, naming the window with `in` might fail to bring it forward. The window system's `focus` now goes through `activateFor` unless the panel is a nonactivating panel, and `activateFor` activates the app and then calls `makeKeyAndOrderFront`. So `in` should work as a click into the window.

The test I have in mind opens a titled panel "Over" in front and waits. It then checks that a bare `press save` gives exactly the covered error. Next it checks that `in "Desktop Names" press save` ends in "ok", that saves goes to 3, and that the named window is key afterwards. Last, it orders "Over" out and waits, so the tests that follow see the same desktop as before.